In the Wikipedia article viewer, the web view fills the whole view, and the navigation toolbar and the guide's Wikipedia tab bar sit over the bottom of the page. When you scroll to the end of an article, the last lines stay hidden under those bars and cannot be read. The scroll indicator also runs down behind them. The page should scroll far enough that its last line ends just above whatever bars cover its foot. This should hold with or without a toolbar, inside or outside the tab bar, and after rotation.

Right now viewWillLayoutSubviews only sets webView_'s frame to view()->bounds(). Nothing tells the web view's scroll view that part of that area is covered. Both the navigation controller's toolbar and the tab bar controller's tab bar are drawn over the bottom of the view, so the content's end and the scroll indicator's end lie under them. Shrinking the web view's frame would leave a blank strip behind translucent bars and would change the page's layout width logic. The better fix is to keep the full frame and set a bottom contentInset, plus a matching scrollIndicatorInsets.

I work out the covered amount from the real geometry rather than from assumed bar heights. For the toolbar (if there is a navigationController()) and the tab bar (if there is a tabBarController()), I skip any bar that is missing or hidden. I also skip a bar when it or our view has no window, since converting coordinates is meaningless then. For the rest, I convert the bar's bounds into our view with convertRectToView. If the result intersects our bounds, the cover is maxY of bounds minus the bar's top. I take the largest cover over all bars, not the sum, because the bars may stack or overlap. I only set the inset when the bottom value actually differs, so layout passes don't keep disturbing the scroll position. I keep the other edges as they are.

The bars are often not in the window yet at the first layout. So viewDidAppear needs to call setNeedsLayout on view() to measure again once they are. I add includes for algorithm, UIScrollView, UITabBar, UITabBarController and UIToolbar. A test should push the viewer inside a tab and a navigation controller with the toolbar shown, and check that the bottom inset equals the overlap. It should also check that the inset is zero with the toolbar hidden and no tab bar, and that the inset is updated after rotation.